The print-message mode keeps a lot of loose per-frame state inline: typing speed and its carried remainder, the skip state of this frame and the last, the auto-mode and auto-message count-downs, the hidden-window flag and its mouse button, and the back-log opening steps. The select-message mode repeats some of the window handling. The mode is hard to read and hard to test, and the shared window rules can drift apart between modes. I want this state grouped into small, separately testable pieces that both modes can use, with exactly the same in-game behaviour as today.

Today CCommonPrintMessage does all the pacing arithmetic itself. Calcu picks a speed index (from the auto-message check flag or speedIndex_), multiplies the clamped message wait time by the speed (at least 1), adds typingRemainder_, keeps the remainder modulo 1000 and caps the cells this frame at kMostCells. TypingInput forces kAllCells when skip or a click ends typing. skipNow_ and skipBefore_ are stepped each frame and cleared in ClearState and Init. AutoStep and the auto-message check handle their own saturating count-downs. Window hiding lives in windowHidden_, windowOffMouseButton_ and WindowToggleInput, and the wheel back-log path saves state, plays the back-log sound and notifies the mode flow inline.

I will move the pacing into a pace_ member with a small vocabulary: Enter for the speed index and the skip-unread option, Type and TypeAll for cells, StepSkip, IsSkipping, SkipStarted, StopSkip, ClearSkip and SkipsUnread for skip, StepAuto for the auto-mode count-down, and StepCheckVoice, StepCheck and CheckDue for the script's auto-message mode. The window goes into storyWindow_, which has IsHidden, SetHidden, SetOffMouseButton, OffButtonClicked and OpenBackLog. kSpeeds moves into the printmessage namespace so the pacing code and the mode share one bound. I prefer this to adding more private helpers on the mode, which is what the existing WindowToggleInput hints at. Those helpers would still leave the state tangled in the class. The select-message mode also keeps a window-off mouse button and can reuse the same window piece.

The details have to stay exact. Type clamps a negative wait time to 0, treats a speed below 1 as 1, carries the remainder below 1000 into the next frame and caps the result at 1 << 20. TypeAll means the 10000-cell whole page. The voice count-down for auto-message mode subtracts the raw wait time, unclamped, and saturates. I keep that as it is and don't quietly add a clamp. StepAuto must keep its rule: a voiced page counts down from the frame it is set whether auto mode is on or off. A voiceless page counts only with auto on and typing done, and is otherwise held at 1. In CalcuText, CheckDue is evaluated before StepCheck adds the frame time. That order decides which frame the page turns on. SkipStarted must mean the previous frame's skip state was 0.

SetWindowPrint used to force a full redraw only when the hidden state actually changed. SetHidden needs to keep that, and I still need to check that it does. OffButtonClicked must return false when the button is -1 or there is no mouse. In the hidden branch, any click, Space or the off button still shows the window. In the shown branch, only the off button or Space hides it, and only when message skip is off and floating buttons are allowed. OpenBackLog must play sound backlogSound - 1 only when the value is above 0, and it must keep the same order: keep game state, then sound, then notify.

Other places need to move at the same time. ClearState becomes ClearSkip. Print and CheckPrintLprintBG read IsHidden. The constructor passes the window-off mouse button through SetOffMouseButton. The select-message constructor gets the same treatment. The constants kAllCells and kMostCells leave this file and live with the pacing code.

Tests should target the pace piece directly. They should cover remainder carry across frames, the cap, negative wait times, the speed floor of 1, and TypeAll. Skip tests should check that skip passes the page it starts on and then only read pages unless the skip-unread option is set. Auto tests should cover the voiceless hold at 1 while typing and a voice count-down that keeps running with auto off. The auto-message tests should check the check-then-add order. For the window piece, tests should show that the off button is ignored at -1 and that a redraw is requested only on a real change.